The map treats a region as a plain rectangle of degrees and stretches it to fill the view, but its tiles are Web Mercator. A region with a different shape from the view comes out distorted, and away from the equator the north–south scale is wrong. Panning and pinching also compute positions linearly in degrees, so the place under the finger or pinch drifts, increasingly towards the poles. The map should show a region at one Mercator scale in both directions, centred in the view, widened in one direction so that it contains the whole region. Panning and zooming should keep the place under the finger fixed.

Today the view's gestures work in degrees. handlePan shifts the start region's centre by the finger's movement as a fraction of the view's size times the span: longitude by the x fraction times longitudeDelta, latitude by the y fraction times latitudeDelta. zoomBy finds the anchored place the same way, from the anchor's fractional offset from the centre, and puts it back after scaling the spans. That is only right if the map is linear in latitude and the view's aspect matches the span's aspect. Mercator is neither, so the scale these gestures assume does not match the tiles being drawn.

What I need is a small shared model of how the view places positions. It takes the Mercator forward and inverse formulas, with latitude clamped to kMercatorMaximumLatitude and longitude allowed to run past ±180 so the antimeridian works. On top of that it needs a projection with one scale and an origin. mapProjectionFitting keeps the region's centre at the bounds' midpoint. It takes the half-width as longitudeDelta/720 of the world. The half-height is the larger of the north and south Mercator reaches, because these differ, and the larger one is what keeps the whole region inside while the centre stays put. The scale is the smaller of the two axis fits. I prefer this to adjusting degrees per point inside each gesture, because one projection serves drawing, conversion, pan and zoom alike.

Edge cases. Bounds with no width or height give scale 0, and callers have to refuse that. A span of zero on one axis uses the other axis alone. A span of zero on both axes uses a tiny half extent, so the scale is still finite. Negative spans are treated as zero.

The inverse, coordinateRegionAtScale, turns a centre and scale back into the region the view shows. Its longitude span comes straight from the width. For latitude, the north and south edges sit at different distances in degrees, so I take the nearer one as the reach. Refitting the result then gives the same scale, and pan can keep the zoom exactly by reprojecting. coordinateRegionThatFits is that round trip, and it returns the input when the scale is unusable. The view's pan and zoom then need rewriting to use the projection. Zoom is awkward because the fitted scale depends on the centre's latitude, so the centre and scale probably have to be settled together over a few steps. I also need to confirm that <numbers>, <algorithm> and <cmath> are included, and that the header can take Geometry for Rect, Size and Point.

Tests should show, across tall and wide views, the equator, far north, the antimeridian, zero span and the whole earth, that the centre lands at the view's middle. They should also show that the region's edges fall inside, with one pair on the view's edges. After an animation the presented region should equal the fitted region rather than the raw one.